The main window's app bar shows only a logo and two blank boxes where the drum-machine panel and the menu button belong. These placeholders do nothing, so users cannot reach the drum controls or the menu from the app bar. The real drum panel and menu button should appear there, in the same positions, and be reachable by callers as those types.

Today ZrAppBar builds its row as the logo, a stretch, then the drum and menu placeholders, with 10 of spacing after each placeholder. Each placeholder is a bare QWidget from a local emptyBox helper, given an object name and a fixed size from kDrumSize (776×40) or kMenuSize (40×40). The accessors drumPanel() and menuButton() return plain QWidget pointers, so nothing outside can use them as the real panel or button. I will construct ZrDrumWidget and ZrMenuButton with the Instance and the bar as parent. I will keep the row layout, the stretch and the 10 spacings, and have the accessors and members hold the concrete types. The header includes both widget headers, not forward declarations, so callers of the accessors get complete types. The size constants and emptyBox go away, since the widgets probably set their own sizes. I should check that their sizes still fit the 70-high bar.

The gallery needs an app-bar view list, so I will expose showConnected from the main-window views. It currently sits in an anonymous namespace with a default size argument. That default moves to the shared declaration as {1400, 740} and comes off the definition. While there, the page helpers' local rounded Box can become an alias of a shared RoundedBox. A test should check that drumPanel() and menuButton() are non-null, are the concrete widgets, and sit right-aligned with 10 of spacing from the edge.